The header for the Velkorin audio processor and its parameter adapter is hand-formatted in a way that does not match the formatting the rest of the codebase is moving to. Inline accessors have their bodies pushed into columns with runs of spaces, and the nested program-change helper keeps its constructor initializer on the same line. Formatting is being applied project-wide, including the processor source and the editor tests. This header should follow the same style so that the next formatting run does not churn it and reviews of real changes stay readable. Behaviour must not change.

Today the header aligns its one-line inline members by padding with extra spaces before the opening brace. This applies to getStateManager and its const overload, getGlobalParams, getParamManager, getNumProductParameters, getVersionString, getMetaParameters and the adapter's getParameterIndex. It lines up neatly, but any automatic formatter collapses the padding, and any new accessor forces the whole block to be realigned. ProgramChangeMessage's explicit constructor writes its `: owner (o)` initializer on the same line as the signature. The related source file and the editor tests are getting the same treatment: the colon moves to the end of the line and the initializers go on the lines below.

I am bringing this header in line with that output and not preserving the alignment with formatter-off guards. Guards would have to be repeated in every file, and the alignment buys little. So every padded accessor gets a single space before its brace. The ProgramChangeMessage constructor breaks after the trailing colon, with `owner (o) {}` indented on the next line, matching the constructor style used elsewhere. Declarations, comments and access sections keep their order and wording. Only whitespace and line breaks move, so nothing semantic changes: no signature, qualifier, noexcept or return expression is touched.

The edge cases to watch are inline bodies where whitespace could matter. Only the whitespace before each brace and after the constructor's colon changes, and the brace bodies themselves are untouched. There is nothing new for a test to pin down. The existing processor and editor tests should still compile and pass unchanged, and running the formatter over this header again should leave it exactly as it is.